Dropping cached directory sizes only works one name per call. When a clear or restore touches several trashed folders at once, the cache text has to be rewritten once for each name. Callers want the lines for a whole set of names dropped in one pass, with every other line kept byte for byte.

Today RemoveDirectorySizeEntry takes the cache content and a single name, and returns the content minus that name's lines, keeping every other line byte for byte. A caller with many names has to chain calls, re-scanning and copying the whole text each time. I'll change the function into RemoveDirectorySizeEntries, taking a const std::unordered_set<std::string> of names, so one pass can test each line's name against the set. I prefer this to a vector because the lookup per line stays cheap. The header gains <unordered_set>, and the comment now says "any of `names`".

The single-name behaviour must stay exactly the same. So the existing table test keeps its cases and expected outputs, and only wraps the name as {c.name}; I'm renaming the test to match. The fuzz check in CheckRemove switches to the set form too, including its idempotence check. Each caller probably needs a look so it can pass its whole batch at once.